The data conversion dialog has no way to stop a conversion once it has started. On a large library the user can only wait for it to finish or kill the program, and killing it can leave a half-written new file in the save folder. Users need to be able to stop a running conversion from the dialog itself. When they stop, no unfinished output file should remain, and the dialog should go back to a usable state. The import, password-change and export dialogs are getting the same ability, so the behaviour should match across them.

Today `BitBtnOKClick` runs `ConvertLibrary` on the GUI thread inside a `TBusyGuard`. The progress callback calls `QCoreApplication::processEvents()`, updates `ProgressBar`, and sets the window title to a done/total count. The only buttons are `BitBtnOK` and `BitBtnClose`, and nothing can reach into the running loop. A `catch (...)` re-enables the controls through `SetControlsEnabled(true)` and rethrows. Because the callback already pumps events, a click during a run does get dispatched. That means a plain cancel flag is enough: I don't need to move the work to a thread the way the export dialog does with its job object and timer.

I'll add a Stop button between OK and Close. It starts disabled and has a tooltip saying it stops the conversion without leaving an unfinished new file. I'll keep a cancel token as a member, and the button's handler calls `Cancel()` on it and disables itself so repeated clicks do nothing. At the start of a run I call `Reset()` on the token before enabling the button, so a stop from an earlier run can't abort the next one straight away. I pass the token's address to `ConvertLibrary` as a new trailing argument. The button is disabled again after a normal return and in the existing catch path. I'm keeping the existing try/catch shape here and not switching to the destructor-based guard that the import dialog now uses, because this dialog already restores its state through `SetControlsEnabled` in that catch.

Other code has to change too. `ConvertLibrary` needs to accept the token, check it between images, and delete its partial output before returning when it is cancelled. The header needs the new button and token members. I still need to check what a cancelled result looks like. The dialog writes a log entry whenever `result.Error` is non-empty, and a user-requested stop probably shouldn't land in the error log. The export dialog skips logging when `Cancelled` is set, so the convert result may need a similar field and message. I should also check whether `BitBtnClose` is disabled during a run, since the user would probably click Close to quit and the dialog should not be torn down while the conversion loop is still running.

A test should cover three things. A cancel raised from the progress callback partway through should stop the conversion early and leave no output file in the save directory. A token that has been reset should let the conversion run to completion. Passing a null token should behave exactly as before.